The OBEX header IDs, the empty-reply limit for GETs and the largest object size are each defined again in several Sharp driver source files. The copies can drift apart. Each value should be defined once, so every file that speaks OBEX to the phone uses the same numbers.

This file defines its own kObexType, kObexBody, kObexEndOfBody and kObexAppParameters. It also defines kMaxEmptyParts as 8, the number of replies in a row without data after which a GET is given up. The file-transfer code repeats kObexType, kObexAppParameters and kMaxEmptyParts. The reply parser has its own kBody, kEndOfBody and kAppParameters under other names. Both collectors compute kMaxObject locally. I'll move all of these into a shared SharpObex.h and include it here. The values must match the ones now inlined: 0x42, 0x48, 0x49, 0x4C and 8. Otherwise behaviour shifts silently.

I'm keeping the packet and header layout sizes and the timeouts local, since only this file uses them. I also have to check that no file's anonymous namespace still defines a name the header now exports, because that would be ambiguous. The reply parser's header comparisons need to switch to the kObex names. No behaviour should change. A test of the reply parser's EndOfBody-empty path and of app-parameter ID parsing would pin that down.